The per-user runtime folder takes XDG_RUNTIME_DIR at its word: any existing folder is used, even a relative path, one owned by another user, or one that others may enter. The fallback folder's mode is also fixed by path, so it could land on whatever sits at that name. The environment's folder should meet the same standard as the temporary-folder fallback, and the fallback's mode should apply only to the folder just made.

Today `Folder` returns XDG_RUNTIME_DIR whenever it is non-empty and `IsFolder` says it is a directory. Nothing checks who owns it or its mode, and a relative value passes too. The fallback under `TemporaryFolder()` is held to more: it is returned only if `IsPrivateFolder` accepts it. The variable should get the same check. I'll require an absolute path and run it through `IsPrivateFolder`, which probably checks ownership and mode; its body still needs a look to confirm that. A non-private runtime folder then falls through to the temporary one. That leaves `IsFolder` unused, so it can go.

The second issue is the `chmod` after a successful `mkdir`. It works by name, so if something else is swapped in at that name between the two calls, the mode change goes there. I'd rather open the new folder with O_DIRECTORY | O_NOFOLLOW and `fchmod` the descriptor, skipping the change if the open fails. The final `IsPrivateFolder` check still decides what is returned. Tests should cover several cases. A relative or group-enterable XDG_RUNTIME_DIR should be passed over. A private one should be returned. The fallback folder should end up at mode 0700 even under a loose umask.